The fast-coding submenus ("morse rapide", "binaire rapide") are always greyed, and nothing on screen says why or how to open them. Users should be able to switch them on from the Options menu, have that choice remembered, and see a tooltip on the greyed submenus that explains how to open them. The window has no help menu: add one with a user guide, reachable with F1, and an explanation of the program's messages. Options should also offer a way to start a simulated two-station bench for practising without hardware. Today "A propos" and "Affichage" both use Alt+A, and a long estimate warning runs past the edge of the fixed-width window.

Right now construitmenus disables the menu actions of menu_typemorserapide and menu_typebinairerapide outright. The only way back is autorisecodagesrapides, which re-enables them, probably when the program is started with --codages-rapides. A user working from the menus cannot reach these codings, and the greyed entries give no hint. The menu bar has the same kind of small friction: "&A propos" and "&Affichage" share Alt+A, and there is no help entry beside the two information boxes the form was drawn with.

For the fast codings, I want one routine, fixecodagesrapides(bool), that sets the enabled state of both submenu actions, gives them a tooltip explaining how to open them when they are closed (an empty one when open), and keeps a new checkable "Codages rapides" item in Options in step. construitmenus calls it with false, and autorisecodagesrapides calls it with true. menu_typecode needs setToolTipsVisible, or the tooltip never appears. For the click handler I treat the submenus as the state of record rather than the item's check mark, because a checkable action fired from the bar has already flipped its own mark. So it reads codagesrapidesouverts, inverts that, and emits codagesrapideschoisis so the choice can be saved. The alternative of reading isChecked would toggle twice when the item is triggered programmatically in a different order, so I avoid it.

The help menu is "A&ide", with Alt+I because Alt+A is taken. Affichage becomes "Affic&hage" to free Alt+A for A propos. The guide action gets QKeySequence::HelpContents with a window shortcut context, and I also add it to the window itself so F1 works wherever focus is inside the form, not only when the menu bar has it. A second action explains the messages. Options gains a separator and an action to start a simulated bench. That action probably launches two more instances through lumicom-sim. Its tooltip says this window stays as it is, and Options needs its tooltips made visible too. Four new lie calls connect the handlers, which live with the other menu handlers and the header declarations.

For the status bar, the estimate label gets word wrap. A wrapped QLabel in a status bar guesses its own height badly, though, so after each update I fix the height myself. I reset the min and max, then take the larger of one line's font height and heightForWidth at the central widget's width less 8 pixels. That covers the status bar's 2-pixel margins on each side with some spare, so no line gets clipped. I also restructure metajourestimation so the early return no longer skips this adjustment. An empty text clears both the label and its tooltip, and a filled one sets the tooltip to the plain-text form of the rich label text, converted through a QTextDocument, so the whole line can still be read when hovering.

Edge cases: an empty text or an empty typecodage must shrink the bar back to one line, and the max() guarantees that. Opening the submenus must clear their tooltip, and Qt then falls back to the action text. A checked "Codages rapides" remembered from a previous run should reopen the submenus at startup. The comment on autorisecodagesrapides should say that the command-line opening holds for that run only.

Tests should pin down the menu bar order: ten titles, "A&ide" at index 7 and "Affic&hage" at 8, with "&Options" last. They should cover the greyed submenus and their tooltip text. After triggering the item, the submenus should be enabled, the tooltip should equal the action text, a fast item such as menu_binairerap_17s should set typecodage to "br", and one codagesrapideschoisis(true) should be emitted. A fresh station that reloads the saved options should come up with the item checked.